The sound module keeps stale state after its 3D channels or its output are torn down. After sound_term, or after switching the 3D provider off, the channel counts still report the old number of channels, so later code can believe channels exist that were already released. Also, sound_set_sample_values with a channel below zero or at or past SOUND_MAX_CHANNELS quietly passes an empty sample on to the 3D calls instead of refusing. Teardown should leave the counts at zero, and a bad channel should fail with a logged error that names the channel.

At present sound_release_channels frees the 2D table through release_table and, when enable_3d is set, frees the 3D table and closes the provider. It never touches m.sound_2d_channel_count or m.sound_3d_channel_count, so both keep their old values after the handles are gone. Code that checks a count before it looks in a table would then pick a slot that is now empty. The function also always returns 1, so its int result tells a caller nothing. I want to make it void and zero each count right after its table is released. The 3D count is reset only on the 3D path, which is the only path that ever filled it. Any caller that uses the return value needs a look when the signature changes, probably sound_term and sound_open_3d_provider.

The m.sound_initialized flag is written in close_output, in both branches of sound_init, and in the provider loop, but I don't want it to keep describing the state. Where it is really read still needs checking across the project. In the 3D branch it only carries the loop's "opened yet" result, so a local variable does that job and the return value stays exactly the same. Without the flag, the channel counts and the table contents are what actually describe the state, which is the whole point of keeping them right.

sound_init currently fills all four tables with nullptr before it opens anything. Once release zeroes the counts, and since release_table probably already clears the slots it frees, the fills do no extra work on a clean start. On a repeated init they are worse than useless: they could throw away live handles without releasing them. I still need to confirm that release_table really clears both the sample and owner entries, and that the tables start out zeroed.

In sound_set_sample_values, a channel out of range makes the sample nullptr, and that pointer then goes on to AIL_set_3D_position and the later calls. I would rather reject the channel up front, in the same style as the null-argument checks, with "Cannot sound_set_sample_values on channel %ld." and a return of 0. The accepted range stays the same: zero up to but not including SOUND_MAX_CHANNELS. An index that is in range but points at an empty slot is a separate issue that I am leaving alone here.

The tests should check that sound_term leaves sound_2d_channel_count at 0. They should also check that sound_open_3d_provider(-1) leaves no provider and a 3D count of 0, so a 3D play then fails with "No 3d sample channels available. ". Indices the provider table does not hold should open nothing and keep the count at 0, and reopening provider 0 should restore the channels so sound can be heard again. Finally, channels -1 and SOUND_MAX_CHANNELS should each return 0 with exactly the new error line.